The writing screen is getting a way to show an essay on composition paper, in a preview that can save it as a PDF or print it. The command-line essay tool can only mark keywords, run edit scripts and export a Word document, so there is no scripted way to produce that paper PDF. I want a `paper` mode: it reads the essay on standard input, takes `--title` and `--out FILE.pdf`, and takes an optional `--grid` of 20x20, 20x15 or 24x25. The output should match the preview's export, so the layout can be checked and produced in batches without opening the window.

Today `main` sends "export" to `RunExport` and everything else through `ParseOptions` for mark and edit. `RunExport` does its own option handling. It requires an even `argc`, walks the name-value pairs accepting only `--title` and `--out`, and fails with `kUsage` and `kUsageError` on an unknown name, a missing title, or a missing or empty output path. It then reads standard input as UTF-8 and turns LF, CR LF or CR into a single CR paragraph mark before converting to GBK and calling `ExportWordDocument`. The new mode needs almost exactly the same two steps: pairs of named options, then the essay read with the same line-end rule.

Copying that loop into a second function would give two hand-kept pair parsers. `ParseOptions` probably suits mark and edit's numeric options rather than free text, so I won't bend it. Instead I'll pull out two helpers. `ParseNamedValues` takes the allowed names and returns a map, or nothing on an odd count or an unknown name. `ReadEssayFromStandardInput` holds the line-end folding. `RunExport` becomes a thin caller, and its checks and messages should stay as they are. One small difference: a repeated name now simply overwrites the earlier value in the map. That matches the old loop, where the later assignment also won.

`RunPaper` accepts `--title`, `--grid` and `--out`, and applies the same title and output checks as export. The grid is parsed by matching the text against `columns x rows` for each entry of `CommonPaperGrids()`, so the accepted spellings follow that list rather than a second table. The error text does name 20x20, 20x15 and 24x25, though, so I need to check it still agrees with `CommonPaperGrids()`. An unknown grid gives that message and returns `kUsageError`. Without `--grid`, the `PaperGrid` keeps its default, whatever `PaperLayout` makes that.

The layout and the PDF go through `LayOutPaper` and `ExportPaperPdf`, the same code the preview uses, so the tool and the window cannot drift apart. Both probably measure and draw text with Qt fonts, which need a `QGuiApplication`. On a headless machine that needs a platform, so I set `QT_QPA_PLATFORM` to offscreen, but only when the caller hasn't set one. The application gets an argument count of one so it never sees the tool's own options. Unlike export, the title and body go in as UTF-8 with no GBK conversion. I should check that `LayOutPaper` expects UTF-8 and CR paragraph marks; it probably does, since the tool's PDF title is built with `QString::fromStdString`. `ExportPaperPdf` returns an error number, which I report with `strerror` just as export does.

Other pieces have to follow. The usage text gains the paper line. The tool's build target must now link Qt Gui and the paper layout and pages sources, which it probably does not yet. The writing screen gets its paper button and `ShowPaper`, which is separate from this tool.

Tests should pin down several cases. `paper` with each of the three grids, and with no grid, writes a non-empty PDF and exits 0. A grid such as 10x10 gives exit code `kUsageError` and the grid message. An odd number of arguments, an unknown option, a missing title, or an empty `--out` gives the usage text. An unwritable path exits 1 with the "cannot write" message. CR LF, CR and LF input should lay out identically. Export should keep producing the same document as before, with the same failure behaviour.